When the emulated SAT device (satemu) is the library answering, the command-line consult prints the same "SAT em operação" it prints for a real device. A technician can then mistake the emulator for the client's equipment. The consult should say plainly when satemu answers, in its text and its JSON output. A maker's library should get nothing extra.

Today the `consultar` subcommand prints only "SAT em operação" whatever library is loaded. The CLI test `vidaDoDispositivo` pins exactly that. Once `executar` hands the loaded library's path into the context, the consult can check whether it is satemu and, if so, add the warning line, "Atenção: quem responde é o SAT EMULADO (satemu), não um equipamento SAT." With `--json` it can set an `emulado: true` field. The GUI gets a shorter mark, " - SAT EMULADO (satemu)", in its caption and library label. The check reads the product name from the version resource, which only Windows files carry. ELF files carry no product name, so on other platforms satemu cannot be told apart and the plain output must stay.

The test splits by `Q_OS_WIN`. On Windows it expects the warning line and `emulado` true. Elsewhere it expects the plain line. On every platform it loads the maker's library `SATTESTE_COMPLETA` through `--biblioteca`. There it checks that the text is unchanged and that the JSON has no `emulado` key at all, not even false, so a real device's output stays exactly as before.